Each fiscal operation should not have to re-read and re-parse the certificate file. Load the client once, keep it for the session, and reuse it even if the file later moves or disappears. A failed load must leave nothing cached, and its error should carry a translated "Fiscal certificate:" prefix so the user knows which setting is wrong. If the shop's tax number is blank, or only whitespace, fill it from the certificate and save the settings once. A failed save must not block fiscalisation. A tax number the user has already entered must never be overwritten.

I want one helper that takes a shared_ptr slot owned by the caller, the current FiscalSettings, and a save callback. When the slot is filled, it returns the cached client without touching the disk. When it is empty, it builds a client from the certificate path. On success it stores the client in the slot. On failure it leaves the slot empty and returns an error. Keeping the slot outside the helper lets each caller decide how long the client lives. It also avoids a hidden global, which would be hard to reset in tests. Passing save as a callback keeps the helper from depending on how settings are stored.

The load error should reuse the underlying message, for example "cannot read certificate file <path>: No such file or directory". I prefix it with a translatable "Fiscal certificate: " so the Slovenian UI shows its own wording. That means I need the i18n header and a Slovenian string. Loading should still write to the fiscal log. A cache hit should write nothing, which gives a cheap way to tell whether the file was actually read.

The tax number rule needs care. "Blank" has to include whitespace, and that includes the non-breaking space, which users may paste in. If the settings value is blank and the certificate yields a tax number, I copy it in and call save exactly once. If the certificate yields nothing, I change nothing and don't save. If the user has set a value, I keep it even when it differs from the certificate. The save result is ignored: a full disk should not stop receipts being issued, and the next blank-number load simply tries again. Since the cache skips this step on later calls, save runs only on the first successful load. Extracting the number depends on existing certificate parsing. The "shop-ou0.p12" case, which yields "1234567", exercises a different subject layout, and I still need to confirm the existing facts code covers it.

The tests should cover these points:
- A path with a space, missing at first, gives the exact English error, a Slovenian-prefixed one after switching language, and an empty cache.
- Once the file is copied in, the load succeeds, the cache holds the returned pointer, the tax number is filled, save runs once even though it fails, and the log has entries.
- After the file is deleted, the same pointer comes back, the log stays empty, and save is not called again.
- A table covers a set value, a whitespace-only value, an alternate certificate layout, and a certificate with no tax number, pinning both the resulting value and the save count.